On a Cortex-M4, the table oscillator's per-sample cost is higher than it needs to be. Every sample blends two frames at four neighbouring points: eight separate halfword loads and two 32-bit multiplies per point. The M4 has DSP multiplies that could do the same work in fewer instructions. The level choice also seems to make the oscillator's state live in memory, so it is loaded and stored each sample. I want the table oscillator cheaper on the board. A host build must still be able to reproduce the board's samples bit for bit, and the benchmarks should measure the table oscillator on the board as they already do on x86.

Right now `next()` finds the frame pair `a` and `b` and gathers four points. Away from the wrap, for i from 1 to length − 3, it calls `blend(a[i-1], b[i-1], v, w)` and so on for each point. `blend` forms v·a + w·b modulo 2^32 as unsigned and shifts the sum right by 4, which rounds the sum down once. On the M4 that means separate halfword loads and full multiplies. SMULWB/SMULWT and SMLAWB/SMLAWT multiply a 32-bit weight by one half of a word and keep the top 32 bits. They can read two adjacent frame values from a single word load. So two unaligned word loads per frame cover all four points, and each point costs one multiply and one multiply-accumulate.

The catch is rounding. Each SMULW/SMLAW product is shifted down on its own, so the M4 path rounds each product down separately instead of rounding the sum. If I scale the weights by 4096, so w<<12 and (1<<28) − that, each product over 65536 equals value·weight/16 rounded down. That matches the existing ×4096 fixed point but can differ from the current result by at most 1/4096 of a 16-bit step. The difference is tiny but not zero. A host program that compares hashes against the board must be able to choose the same rounding.

So I'll make the rounding a macro, `WAVETAB_BLEND_ROUND_EACH`. It defaults to 1 where `__ARM_FEATURE_DSP` is set and 0 elsewhere, and a host can override it to match a board. The portable `blend` gets a round-each form that shifts each signed product by 4 and adds them, so hosts can reproduce the board exactly.

The inline-asm path is a separate, narrower condition. It needs round-each, DSP, unaligned access, little-endian and GCC-style asm. Little-endian is required because the earlier value must sit in the bottom half. I load words with `__builtin_memcpy` rather than casting pointers, which avoids aliasing and alignment trouble. I considered ACLE intrinsics instead of asm, but plain asm wrappers stay explicit about the exact instruction.

Edge cases: a weight of 0 or 65536 must still give a frame's value exactly. With 1<<28 and 0, the SMULW of 2^28·x over 2^16 is x·4096 exactly, so that holds. The products stay inside int32: 65536 × −32768 is exactly −2^31, and in the portable form the unsigned product is reinterpreted as signed before the shift. The wrap branch keeps using `blend`, so it follows the same rounding mode as the fast path on round-each builds. I'll rebase `a` and `b` by i first so both paths index −1 to 2.

The other part is `pick_level`. Left out of line, it takes `this`'s address and forces the state into memory. Marking it `WAVETAB_HOT_INLINE` should keep the state in registers. I'll note the cost in the class comment.

Elsewhere, the firmware cost bench needs a "table" mode that glides across two frames. Both it and osc_cost should read the frame count from a volatile so the compiler can't fold away the frame choice. The firmware example should gain a sweep whose hash the host reproduces with `WAVETAB_BLEND_ROUND_EACH` set as on the board. Tests should pin down that exact equality of board and host hashes, the endpoint exactness, and that the two rounding modes differ only within 1/4096 of a step.